Exceptions thrown while the connection processes received data end up in the serial driver's own report, which by default is a bare message box. Other entry points, such as event hooks and form startup, have no catching at all. Every exception that reaches the event loop should go to the one general error report the application uses. The serial driver should not keep a separate error channel.

Today Ricevi_Dati wraps doComReceiveData and each processFrame call in SerialDriver::reportExceptions. That function catches everything and sends it to the driver's static errorReport. By default errorReport shows the error text in a message box, and setErrorReport lets the application replace it. The point of catching is sound: a handler's failure must not stop reception, and after each call the alive flag is checked before going on. The problem is where the errors go. The serial driver owns a private error channel, while event hooks and FormShow have no guard at all. I'm moving the catch-and-report into a shared guarded helper, included through ErrorGuard.h, that feeds the general error report. The driver's setErrorReport and reportExceptions go away, and deliver uses the shared helper too.

Here I only swap the two call sites and add the include. The alive check after each call stays as it is. The link tests have to switch from ScopedErrorReport to ScopedGeneralErrorReport. They should still pin down two things: a handler's exception is reported, and later frames are still received.